Under Wine, the host simulator can hang for good while a plug-in library is loading or unloading. This happens when another of its threads is making window calls at the same moment, such as the error-box watcher enumerating windows. Sessions should never deadlock this way, so that runs finish and report results.

Right now PluginLibrary loads its module with LoadLibraryA in the member initializer. It frees it implicitly when the module_ handle is destroyed. Nothing coordinates that with other threads. The error-box watcher polls ProcessTopLevelWindows, ClassName, MessageOf, IsWindow and PressDefaultButton in a loop. Under Wine, a window call on one thread while another thread is inside LoadLibrary or FreeLibrary can deadlock the two. I want a single process-wide mutex, ModuleLoadMutex, held around the LoadLibraryA call and around the free. The free needs an explicit destructor that resets module_ under the lock. I also delete copying, so the handle has one owner. Threads other than the session thread take the same lock around each window call.

I won't put one lock around the watcher's whole loop. That would block a load for the entire close-wait polling. So I lock each short step instead: finding the box, reading its message, and each IsWindow/press. The sleep happens outside the lock, and so does output_.Line. The header comments need to record this rule. A test should load and unload the plug-in repeatedly while the watcher runs and check that nothing hangs. Load failures should still throw PluginLoadError with the error number.